When the player's plane is on the ground, the flight's staging logic only counts it as "at" the runway stage if it stands on the runway itself. It never counts it as at the hold stage. So a player taxiing to the hold short of the runway stalls the flight's progression. The player on the ground near the start of the flight's runway should count as at both the hold and runway stages.

Today PlayerAtStage returns true when the player's aiMode matches the requested mode. Otherwise, for a grounded player, it handles only AI_WAITING_ON_RUNWAY, using IsPointOnRunway against the flight's home airbase and runway. A human player never has their aiMode driven to AI_WAITING_ON_HOLD, and the hold point is probably off the runway surface. So the hold stage can never be satisfied for the player, and the runway check depends on the exact runway polygon. Both stages sit at the start of the flight's runway. I will test both modes with one proximity check: look up GetRunwayStartNode for the airbase and runway, get its position with GetApronNodePosition, and accept a 2D distance under a new 250 m constant. Distance2D ignores height, which is fine on the ground.

If the start node lookup returns a negative index, the function returns false rather than reading a bad position. The header comment on PlayerAtStage needs to describe the 250 m rule for both stages. Tests should pin down four things: a grounded player just inside and just outside 250 m of the runway start, for both AI_WAITING_ON_HOLD and AI_WAITING_ON_RUNWAY; an airborne player nearby returns false; other modes still return false; and a matching aiMode still returns true.